Printing the placement document (one game per page, in portrait) loses its pictures when a logo folder is set in the settings. Those pictures are files of the program's own folder, but the printout then looks for them in the logo folder and finds nothing. The placement printout should show its pictures whether or not a logo folder is configured. The other printouts and the landscape orientation afterwards should behave as they do now.

Today OnPrintPlacement switches the print data to portrait, builds the page with zav::PrintHtmlPlacementDocument, and hands it to pHtmlPrinting->PrintText with PrintBaseFolder() as the base path. Relative image names in the HTML resolve against that base. PrintBaseFolder() probably returns the logo folder when one is set, because the score sheet pages need their logo found. That suits those pages, but the placement pictures ship beside the program, so they resolve to nothing there. The fix is to pass context_.programDir as the base for this printout only. I could make the generated HTML carry absolute paths, or copy the pictures into the logo folder. The first changes core code that knows nothing about where the program lives. The second writes into a user's folder. I still need to check whether the placement page names the logo anywhere, since after the switch it would no longer resolve. The portrait-then-landscape handling stays exactly as it is, so the orientation is restored whether or not the user printed.

I'll extend the comment above the handler to explain why this base differs from the others. While I'm here I'll tidy the includes into alphabetical order and give the three one-line print handlers ordinary bodies; neither changes behaviour. A test should pin down the base folder this command prints with when a logo folder is set. It should be the program folder, not the logo folder, while the other printouts still use PrintBaseFolder(). Driving a real printer from a test is probably impractical, so that may need a seam.